The report designer and engine still lack two program-side pieces. The coin data set doesn't report how many of its fields belong to coins before the user fields begin. Reports also have no small series-type icon to show per row. The port's list of still-waiting hooks keeps flagging the coin report data set as unfinished. Wire both pieces in so coin reports label their fields correctly and can show series icons.

ProgramSeams already fills in many window seams: spot prices, the reports page embed, the price update form, the welcome window and CanClose. DataSetCoinsFieldCount is still left empty. Because of that the waiting-hooks table lists "Seams.DataSetCoinsFieldCount" against "the coin report data set", and that entry has to come out once the seam is set. The count should follow the coin data set's own field names, so I return the size of CoinFieldNames() cast to int. That keeps it correct if coin fields are added later, rather than hardcoding a number. A short comment will say that the user fields' labels follow these fields.

In EmbedReportsPage the report environment takes lambdas such as the picture path resolver. I add SeriesTypeIcon there, turning an index into TreeImage(index).toImage(). That reuses the tree's existing icons, so reports draw the same pictures the main window does. A test should check that the seam's count equals CoinFieldNames().size() and that the icon lambda gives back a non-null image for a valid series type index. What TreeImage does with an out-of-range index still needs checking.